Today, a POST or other state-changing request that carries no Origin header is still served. Some browser engines and embedded views omit Origin, so a form on another site could change data here. Such a request should be served only when it shows it came from one of this application's own pages. A browser's Sec-Fetch-Site of another site should always be refused. The refusal should say which check failed.

Right now `_is_trusted_request` returns a bool. It checks the Host, then checks the Origin only when one is present on a method that `changes_state`. A missing Origin passes on the assumption that only non-browser clients omit it, and that assumption fails for older engines. I'll replace the bool with an enum of Trusted, ForeignHost, ForeignOrigin and Unproven. That lets the pre-routing handler word its 403 by reason instead of giving one blanket message. GET and HEAD stay governed by the Host check alone.

For other methods, a Sec-Fetch-Site of cross-site or same-site refuses first. Then the Origin decides if present. Otherwise the Referer must be our scheme and authority, ending at the first '/', '?' or '#'. Without either header the result is Unproven.

Tests should pin down several cases:
- a Referer of our origin followed by "@evil.example" or by an extra "0" is refused;
- the Origin wins over the Referer;
- an Origin of "null" is refused;
- an empty header set is refused.

Other tests that post without these headers probably need a look.